The "Rest-Zeit-Anzeige aus" menu entry does nothing when clicked. A child or teacher should be able to hide the remaining-time display and show it again. The menu text should also switch between "aus" and "ein" so that it always names the next action.

Clicking the entry has no visible effect on Panel_Grenze or on the entry's own text. I will flip state_.remainingTimeDisplayOn on each click. Then the label either shows remainingTimeText(state_.remainingSeconds) or is cleared. That text helper probably lives with the settings items, so this file needs that header. The caption becomes "Rest-Zeit-Anzeige aus" while the display is on and "Rest-Zeit-Anzeige ein" while it is off.

I put the show-or-clear decision in a separate showRemainingTime instead of writing it inline in the click handler. The per-second countdown can then probably call the same function and respect the setting, rather than overwriting a label the user has hidden. The countdown still needs a look. If the entry is clicked outside a run, the label shows whatever state_.remainingSeconds holds at that moment. A test should check three things: the label is cleared after one click, its text comes back after a second click, and the caption swaps each time.